The card windows (the database card and the client card) throw away unsaved edits without any warning. Typing into a card and then pressing an arrow, Nuovo, Esci, Trova or Ricontatta silently discards the text. Users can lose work this way. Before a card with unsaved edits is left, the program should ask "Salvare le modifiche alla scheda corrente?" and offer Yes (save, the default), No (discard) and Cancel (stay, also on Esc). A card that has not been changed should be left without a question. The tests should then expect this question where they leave an edited card.

Today, leaving a card never checks whether it was edited. The navigation tests even say so: "Typing is discarded without a question". They assert that no message appears when an arrow moves off a card with unsaved text. The fix lives in the forms. Each form remembers the record as last shown or cleared, with `markUnchanged()` in `ShowCard` and `ClearCard`. It compares the current texts with that record and asks through the Desktop abstraction with a new three-button kind before leaving. Yes runs the save, No discards, and anything else stays. I route the question through Desktop rather than a raw QMessageBox so the fake can script it. The fake answers No to this kind by default, so existing tests keep discarding, as they did before, and only need to assert that the question was asked.

In this test file, three places change. `showingOpensOnAnEmptyNewCard` types into `txtCampo[2]` and clicks `cmdEsci`. It must now see exactly one SaveChanges message, then clear the list before the rest of the test. In `navigation`, the branch where the arrow has a card to show now expects one SaveChanges message, not none. The empty-archive branch still expects only the Information message, because the form asks only when the arrow finds a card. In `showCardFillsEveryControl`, changing the province makes `cmdNuovo` ask, so I take that last message off before checking the controls.

Edge cases: a province or photo change counts as a change when it alters the record texts. The walk over every window used `cmdNuovoClick` after a pick filled the contact block. Whether that now asks depends on the client archive, so it uses `ClearCard` directly. The tests should pin down the kind and the count of questions, and leave the text itself to the shared constant.